Today, when a merge gets a row for an open day that does not come after the file's last row, it stops appending and holds every row after it, so the day is rewritten on close. This happens even when that row is already in the file, for example a row given again. A repeated row should be recognized as a duplicate or a conflict without forcing a rewrite. Only a row the file truly lacks should start holding.

Right now each DayFile keeps a DayMerge built from the file as first read, plus held and last_time. While the day is in order, rows that come after last_time are appended. The first row that does not makes hold_day flush and, when the merge's file_size no longer matches written, reload the whole file. Held mode begins at that point no matter whether the row was already there. A row that is given again hits this path every time, and the cost is a full rewrite.

I want to look the row up in the file first. Rows appended since the load are not in the merge, so I keep a vector of AppendedRow, each holding its time and its start offset, in append order. A row at or before the last time can then be found either through find_row on the merge or by reading back one appended row at its offset and comparing it with compare_row. Only a row that is found in neither place turns on holding. Before that, catch_up extends the merge with what was appended, using extend_day, instead of reloading the whole file.

The appended list has to be cleared wherever the merge is reset or rebuilt: on close, on abandon, and on load.

Tests should check two things. First, that a file loaded in two parts, cut at any line end, behaves like the whole file. Second, that a repeated row keeps the day appending.